Every request the HTTP client on the libcurl side makes opens a fresh connection and drops it when done. Sending to a list of numbers therefore pays for one connection per number, where the WinINet side keeps one open and reuses it. Later requests to the same server should go out over the connection an earlier request left open. The rule that a request whose failure came after it went out is never posted again must still hold on such a kept connection.

Today each Send creates its own easy handle, does the whole exchange and cleans the handle up. The handle's connection goes with it, so the next request to the same gateway connects again. The fix is to hand finished handles back to a process-wide pool instead of destroying them. Each pooled handle is filed under the server and proxy it talked to and reset with curl_easy_reset, which keeps its open connections. The pool is capped at eight, and the longest unused handle is evicted. I am not using the library's shared connection cache, because it is not safe across threads and handles here may move between threads. One handle serving one request at a time keeps that simple. The pool lives in CurlGlobal next to the start-up code so it shares its lifetime.

The risky edge is a reused connection the server has meanwhile half-closed or dropped mid-reply. A failure after the request went out must still never be retried. libcurl's own silent retry on a dead reused connection also needs a look, so a request that may have been delivered is not sent twice.

In the transport test I am adding a case where one request is answered, the next closes without a reply on the same connection, and a third is queued. The second Send must return -2 with two requests seen and the usual "may have been delivered" text. Every case should assert a single connection to the listener. In the failover test, three sequential sends to the primary should also share one connection.